Several source files, this producers-report test among them, break the project's line-length and formatting conventions. Long SQL calls, a string-list initializer and a function call run past the column limit, and include lists are out of order in other files. The goal is to bring this test file, and the related production and report sources, into line with the project's formatting style. Behaviour must not change, and an automatic format check should then pass cleanly on them. Consistent formatting keeps diffs small and reviews focused on real changes.

Three constructs in this test file overflow the project's column limit. The `lanca` helper calls `Sql::executa` with a multi-line SQL string whose continuation lines are aligned under the opening parenthesis. The `nomesTipos` test builds `esperado` as a single long initializer of seven type names. The credits-by-product test calls `CreditosPorProduto` and wraps the arguments awkwardly after the assignment. Nothing here is a functional defect. The code simply is not what the formatter would produce, so a format check flags it and any later edit would drag unrelated reflow into the diff.

I want the formatter's own output rather than hand-chosen breaks, so that running it again changes nothing. For `Sql::executa` that means breaking after the open parenthesis and indenting the string literals and the argument list one continuation level. The initializer becomes column-aligned across two lines, which is why the padding between "PME" and "INDIVIDUAL" and after "CONSORCIO" looks odd. The call result breaks after the `=` so that all four arguments fit on one continuation line. Other files get the same treatment, including sorted includes and reflowed `Banda` chains, so the whole set should pass the formatter together.

The main risk is that reflowing string literals changes their content. Adjacent literals must concatenate to exactly the same SQL, and the type names, the expected values and the order of the bound values in the argument list must stay identical. Because this is pure formatting, I add no new assertions. I rely on the existing tests passing unchanged, and on the formatter in check mode reporting no differences on these files.